The event loops have no way to run work at the point where they have handled what was ready and are about to sleep. Code that gathers work while handling readiness, timers or posted calls cannot finish it in one batch before the program blocks. We want such a hook on both the poll loop and the Qt loop. It should also be removable at any time, even from inside its own call.

Today TPollLoop::RunOnce runs the posted calls, waits for readiness bounded by the next timer, runs posted calls again and, with the real clock, fires due timers. Nothing runs just before the wait. The Qt loop has the same gap. I want a registration on IEventLoop that returns a nonzero handle, and a removal that works from any callback. The bookkeeping should be shared by both loops, so I keep it in one small class holding a map keyed by id and give each loop a member of it. RunAll has to tolerate a call that adds or removes calls, itself included. So it copies the callback before invoking it and then resumes with upper_bound of the current id, instead of holding an iterator. In the poll loop the hook goes right after RunPosted and before DispatchReadiness. That way the work from the previous iteration's handlers, timers and the posted calls of this one is finished before blocking.

For Qt I connect to the aboutToBlock signal of the thread's QAbstractEventDispatcher. The dispatcher exists only once a QCoreApplication exists, so the connection is made only when the instance is non-null. The test should drive the loop with processEvents(WaitForMoreEvents), as the program does. It should check that a pipe read is followed by the before-wait call, and that once the hook is removed the last entry stays "read".